The test helper that runs external programs cannot pass anything on a program's standard input. That input channel is never closed either, so a tool that reads stdin could wait until the time limit runs out. Callers must also always supply somewhere to put the error text, even when they do not care about it. The msibuild-based package editing is no longer wanted as a test dependency, so it should go. The helper should accept optional stdin data, treat error reporting as optional, and give one clear failure message, so that tests can drive more tools simply.

Today runTool starts the program with merged channels and waits up to 120000 ms. On a timeout it kills the process and reports "did not finish" with errorString. On a non-zero or abnormal exit it reports "failed" with the captured output. It always writes through the error pointer, and it never writes to or closes the child's stdin. PackageBuilder::edit wraps runTool to run msibuild with SQL, and the header comment still says packages are edited with msibuild. I am dropping edit, so any remaining callers of it, probably in the tests, need a look.

I want one optional byte array for stdin, defaulting to empty in the header, and I want the error pointer checked before it is used. After start I write the input and then always close the write channel. That way a tool sees end of input even when nothing is given, instead of possibly blocking. I would rather fold the two failure paths into one than keep them apart: success only when the process finished normally with exit code 0. Otherwise kill it (a no-op if it has already exited), wait briefly, and report "<program> failed: " followed by errorString, a newline and whatever output was read. One message keeps both the diagnosis and the output in every case. The timeout value stays the same.

The constructor is trivial, so it moves inline into the header. I also simplify the argument building in build to plain string literals, concatenated with char literals. The arguments keep their order: script path, --package, msiPath, --name, --version, --program-files, then each "path=tempfile" pair, with PYTHON3 defaulting to python3. The header includes shrink to QPair and QStringList. Any file that relied on them pulling in QByteArray or QString is probably still fine, through QStringList.

A test should check several things. A passing tool returns true and leaves the error text untouched. A failing tool returns false with its output in the message. A null error pointer does not crash on failure. Data given for stdin actually reaches the program, for example by running cat and checking the echo. With no input, a stdin-reading tool exits promptly rather than hitting the time limit.